When an import hits a full disk, the user cannot tell which file failed or why, and the run's result may not count it correctly. What's wanted is a message that names the destination file in the archive and gives the reason ("Det finns inget utrymme kvar på enheten."). The file should be listed as not copied and counted as failed. Any older copy already in the archive must stay unchanged. This should hold whether the file is byte-copied, rewritten under the system password, or merged into an existing copy.

The import test fixture can cut writes off at a byte count through the file layer (files_.failWritesAfter, files_.heal, files_.bytesWritten). The import still needs to handle a failed write as a reported, counted failure. The user should see "Kan inte spara filen." with the archive path and the disk-full reason, followed by the counts line. Other files are moving the same way. Open failures now carry a reason such as "Filen används av ett annat program.", and index writes cut short by a full disk leave a last line that readers skip. So the import path probably needs to pass on the underlying error text instead of a bare message. That part of the importer still needs a look.

There are three write paths, and they can fail differently. A plain byte copy happens when the password matches the system's. A rewrite happens when the imported file has a foreign password ("fremd") and has to be re-encrypted. A merge happens when the archive already holds an older copy and replace is false. In the first two cases the archive had no file before, so nothing may be left behind: no partial file should remain. In the merge case the existing archived file must read exactly as it did before. That means the write has to go to a temporary file and only replace the original on success, or at least never truncate the original first.

The test loops over the three cases with SCOPED_TRACE. Each time it rebuilds both folders, heals the fake file layer and clears the prompt. It sets the failure point at the current byte count, so the very first byte written fails. It then checks that copied is 0 and that notCopied and failed are both 1. It also checks the exact prompt texts, the NotCopied list (the disk folder followed by "AAA\tDisk"), the unchanged contents, and whether the archived file exists.